Scripts can ask a map for the player nearest a position, but a pawn has no equivalent call. Pawn scripts need `vokGetNearestPlayer`, with an optional maximum distance, line-of-sight flag and mode, so they can find the nearest player from the pawn's own position on its map.

Today the map binding's GetNearestPlayer takes a position, a maximum, a mode and a sight flag. It asks the map for a player socket and turns that socket into the player pawn's script instance, or null. The pawn side has nothing like this. It also should not reach into the map module directly. This header already works that way for maps: it exposes SetMapLookup/LookUpMap, so the map module installs its function at startup. I'll follow the same pattern. The header declares a NearestPlayerFinder function-pointer type that takes a const Pawn&, a maximum, a line-of-sight flag and a mode, and returns a SquirrelObject. Next to it goes a setter that the map module calls.

On the map side, I'll factor the socket-to-instance lookup into a helper. The map member and the new finder then share it, and the finder starts from the pawn's map via GetPawnMap. Edge cases: a pawn with no map probably yields null, and a negative maximum should warn with the Pawn::vokGetNearestPlayer message and still search. Tests should seat a player on the map. With no arguments, the orc should find the hero. With a small maximum such as 6, it should get null. A negative value should find the hero and log the warning.